A TFTP write request for a .vhd file whose tsize exceeds what the VHD format can hold (2,040 GiB) is not refused. A wrapped table count produces an 11 GiB table or a one-block disk. Such uploads should be rejected before any file is made.

Today a write request whose tsize option names a VHD larger than the format allows goes through as if the size were usable. Somewhere in sizing the disk, the block-table entry count wraps. Depending on the value, that gives either a table of about 11 GiB or a disk of a single block, and a file is left behind in the folder either way. I think the right place to stop it is the disk creation itself. `CVHDFile::Create` should return false for anything above 2,040 GiB and leave no file. The TFTP upload path then probably only needs to treat that failure as a refusal, rather than carrying its own copy of the limit.

Both layers need tests. For `CVHDFile`, sizes just past the limit, near 2^53, a very large value and all-ones must fail with nothing open and nothing on disk. 2,040 GiB exactly must still be created, with 1,044,480 table entries and the full capacity. For TFTP, three tsize values past the limit must get no OACK and create no a.vhd, and `TransferCount` must stay at zero.